The test that loads each ranged vehicle field at both ends of its range and runs it no longer works for the torque plateau width. The file reader now checks the engine speeds' order the way the editor does, so a vehicle with only its plateau raised to the maximum (9999 rad/s) is out of order and gets refused. The test should keep proving that such an extreme plateau loads and runs finite, on a vehicle whose other speeds are set so that the plateau is allowed.

Today each row of the ends table sets one field to its range bound, divided by RecordToChecked, renames the vehicle, writes the file and runs it. Every other figure stays as the sample car has it. For most fields that is fine. The plateau is different: its maximum only makes sense if the power peak and the limit sit beyond the end of the plateau. Now that the reader checks the speeds' order, the stock car's power peak and limit make the file fail to load, so the row never reaches the finiteness check. The companion range test handles the same issue with a per-row hook, TorquePeakAtZero for the power peak's low bound, and I follow that approach.

I add an optional function pointer to End that defaults to nullptr and is called right after the field is set, inside Changed. Rows without it behave exactly as before. I don't want to loosen the bound or drop the row, because the point is to run the real extreme. I also don't want to move the other speeds for every row, because that would change what the other rows test. For the plateau, I set PowerPeakRPM and LimitRPM to 230000 rpm. At about 0.1047 rad/s per rpm that is roughly 24000 rad/s, which is under the 25000 rad/s power peak maximum. The hook also runs at the plateau's low bound, where high peak and limit speeds should still be in order. I still need to check that the limit's own range accepts 230000 rpm and that the order check allows the power peak to equal the limit.